A capture record's second-field time is trusted however wrong it is. A damaged or odd record can put that field before its frame, or long after it, and the field times derived from it are then nonsense. A second-field time is only believable within a frame of its own frame. Anything else should fall back to the usual half-frame spacing.

Today Take_frame_time stores the record's Second_field_tick as an absolute stamp in second_field_stamp_ when the time rule is k_Picture_times. Otherwise it makes that stamp frame_time_stamp_ plus 20. Field_Time_Stamp then hands out whichever stamp is asked for, without checking. I would rather keep the second field as an offset, second_field_after_, from the frame's own tick. I measure it with platform::Tick_difference so that a tick wrap does not turn into a huge gap. I accept the offset only when it lies from 0 to 40 inclusive, and otherwise use 20. Forget_record also resets the offset to 20, so a forgotten record has the ordinary spacing.

Because this class no longer keeps an absolute second stamp, Field_Time_Stamp goes away. The abstract interface changes from Field_stamp to a frame stamp plus a second-field offset in milliseconds. Implementers and callers of the old member still need a look and updating, and they probably add the offset to the frame stamp themselves. A test should pin down the following. Offsets of 0 and 40 are kept. A negative offset, or one above 40, yields 20. A second-field tick taken just after a tick wrap still gives the small offset. Records without picture times keep 20.